The command-line signature tool has three problems. If sig.dat names a pipe or a device such as /dev/zero as the signature file, the tool can hang for ever trying to read it. If sig.dat is only partly readable, for example cut short or with a line break pasted into the name, the tool still acts on what it read and can write the signature to the wrong path. Before the window has ever run, its data folder does not exist and the tool fails outright, even though the default settings and the installed tagline store would give a signature. I want it to refuse pipes and devices at once, to write and print nothing from settings it cannot trust, and to work from the defaults before the first start without creating anything.

Today `signature()` reads the last written signature through `lastWritten`. That function rejects a file larger than `TextFile::LargestDataFile`, or one that will not open, and otherwise calls `readAll`. A FIFO reports size zero, so it passes the size check, and opening it for reading waits for a writer that never comes. `/dev/zero` also passes the size check and never reaches an end. I plan to replace this with a check that the path is a regular file. The file should be read only when the mode actually needs the last signature, and the refusal should say "not a regular file". Random mode with a working store never needs the old file, so it prints normally. Random mode with a locked store, and Static and Disable modes, fall back to a composed signature and report the problem. A write to such a path is refused with status 1.

The settings problem comes from the `StoreError` handling. Only `FileNotFound` clears `haveSettings`. Any other error keeps the lines read so far, as the window does. For this tool that is wrong. A line break in the name shifts every later line by one, so the address lands on the signature-path line, and a write would create a file named after the e-mail address. Settings read only in part tell us nothing reliable about what follows. So every read error, and also `FileNotFound` when sig.dat does exist, should mean no usable settings: write nothing, print nothing, and name sig.dat in the message. I also want to reject a path that is empty or that contains a control character. The save dialog and the window's defaults never produce one, so one there means a hand edit went wrong. I won't go further than that. Spaces, accented letters and absolute paths into subfolders must still work.

For the first start, `QDir::setCurrent` on a missing folder currently fails, and the command stops with status 1. That is right for a folder the user named with the folder option, but not for the data folder the window will make later. The constructor needs to know which of the two it has, so I'll add a `Folder` kind that defaults to `Given`, which keeps existing callers unchanged. With `DataFolder` and no folder on disk, the tool applies the settings defaults. That means `applyDefaults` in `Settings` becomes public. Writing is still refused, since there is nowhere to put the file and the tool must not make the window's folder.

The store is the other half. `main` builds the store path inside the data folder, and before seeding there is no tags.mdb there. `DataFolder::locate` should record the installed store as `installedStore` when the share folder holds one, and `main` should fall back to it when the copy does not exist yet.

I considered opening the file non-blocking or with a timeout instead. A regular-file check is simpler and also covers devices that never end, which a timeout would not.

The tests should run each pipe and device case in a child process, so that a hang shows up as a failure rather than freezing the suite, and they should check that the pipe is still a pipe afterwards. For partial settings they should check that no file appears in the folder. Before the first start, a print should give the default name and address with the first tagline, a tagline request should give "fresh", a write should fail, the folder should not exist afterwards, and a missing `Given` folder should still fail.